The token scan in our checker is slower than it should be on large inputs. Every non-keyword token is copied into a std::string, and its number check runs on that copy, even though nearly all tokens are ordinary integers or decimals that can never be reported. The location lookup also runs when nothing was asked for. On big files this adds allocations and work to every single token. The scan should do far less per token in the common case and still produce exactly the same reports, version location and placements as today.

Right now the token callback builds a std::string from text and length for every non-keyword token. It then uses that string for the version capture and hands it to PartialNumber, which decides whether to add a "number" entry to report_. It also searches wanted_ with equal_range and fills placed_ from the same copy. So the string and the number check happen for every token, and the lookup happens even when wanted_ is empty.

My plan is a cheap screen that runs on the raw buffer before anything is copied. It accepts an optional leading minus followed by digits, or, for a float, digits with at most one decimal point, and requires at least one digit. For integers it refuses anything with more than 9 characters after the sign, because those may not fit in 32 bits and PartialNumber has to see them. A lone "-" is not given the sign treatment, and empty text has no digits, so both fall through to the full check. I want this screen to be conservative. It should only skip tokens that PartialNumber would clearly leave alone. Anything unusual, such as exponents, a leading plus sign or a second point, still goes through the existing path, so what gets reported does not change. I still need to confirm with PartialNumber that plain decimals like "1." or ".5" really give an empty result.

With that in place, the copy is made only where it is needed: on the slow path, for the version field, and for each placement that matches. I return early when wanted_ is empty. Tests should pin that borderline numbers are still reported, that 9-digit and 10-digit integers with and without a sign behave the same as before, that a lone "-" is unchanged, and that version and placed_ come out the same.